Two comments on private drawing helpers are misleading. One ties the dropping of final fill paths to "scale 1", and the other says every change of the frame's place goes through carryPaintedRect. Both should say accurately when these run, so later changes don't rely on wrong assumptions.

The comment on dropFinalFillPathsMadeOnOtherGrid says the paths are dropped when they were made on the other side of scale 1. The real criterion is probably whether they were made on or off the half-point grid, compared with where drawing is now, because that is what changes the shift. Scale 1 is at most one way to land on one grid or the other, so I want the comment to name the grid. The comment on carryPaintedRect claims every change of the frame's place goes through it. That overstates things. As I understand it, setFrame calls it, and so does the drag bracket when it resets the frame without notice. I want those two callers named so nobody assumes some other path that moves the frame is covered. I should still check the callers before committing to that wording.

These are comment-only edits and change no behaviour, so a test has nothing new to pin down. A clean build is enough. While I'm tidying, I'm also moving setDrawingLoupe in the composition class next to isDrawingLoupe, which is purely a reorder.